The bubble click test only covers a 2-D chart and a plain, orthogonal 3-D chart, always with the bubble centred at (5, 5, 5). Charts are often shown turned and in perspective, and a bubble can sit far from the middle of the view, near a corner of the axes. Those are the cases where a click is most likely to miss what is painted. I want the test to show that a bubble still answers a click wherever it is painted, and stops answering just beyond its edge, in non-orthogonal perspective views too, including one with the bubble well off-centre.

Today the bubble click test loops over a single boolean, 2-D or 3-D, and adds one bubble at 5, 5, 5 with size 2. It then compares hits against painted pixels through HitsAgainstPixels on a 400 by 300 chart. It expects more than 2000 painted pixels and a hit share above 0.97. The 3-D case never leaves the default view options, so the test never checks a non-orthogonal, perspective projection. That is where taking the mouse back from screen to chart space can drift. It drifts worst away from the centre of the view, where perspective distorts most.

I am replacing the boolean loop with a small table of views. Each entry has a name for SCOPED_TRACE, whether the chart is 3-D, whether it is orthogonal, and the bubble's centre. There are four entries. The first two are the existing 2-D and orthogonal 3-D cases at 5, 5, 5. The third is a non-orthogonal perspective view at 5, 5, 5. The fourth is the same kind of view with the bubble at 8, 2, 1, near a corner. Each chart gets SetOrthogonal from its entry and SetPerspective(60). For the orthogonal entries the perspective value probably does nothing, so they should keep testing what they tested before. This needs View3DOptions.h included. I use a table rather than nested loops because the centre matters only for the perspective case. A full cross-product would add cases that say nothing new.

I am keeping the thresholds unchanged. They should hold in perspective as well if the hit test really follows what is painted. The bubble at 8, 2, 1 stays inside the axis ranges the test already fixes, so it is still painted in full. The rotation and elevation are left at their defaults here. The names say "turned", so I still need to check that the defaults produce a turned view once orthogonal is off.

The same kind of coverage goes in for bars and contour levels in turned perspective views, and for the walls painted in turned views. The bar and contour tests pin down that a click lands on a shape where it shows. In this file, the test should pin down that the bubble's painted share stays above 0.97 in every view and that clicks just past its edge still miss.